When a host binds its threads after loading our library, for example with OMP_PROC_BIND or OMP_PLACES through libgomp, OpenBLAS's own processor count narrows. Our load-time check then no longer recognises OpenBLAS's default thread count and leaves OpenBLAS running many threads instead of keeping it to one.

Separately, a host that unloads the library while the process goes on can leave TBB workers or libgomp pool threads running code that is no longer mapped.

Limiting OpenBLAS should survive such bindings, and unloading should never leave threads running in unmapped code.

Today limitBlasThreads only sets OpenBLAS to one thread when openblas_get_num_threads() equals what blasOwnThreadCount derives from openblas_get_num_procs() and the config text. The trouble is that OpenBLAS keeps the fewest processors it has seen. Once the host binds its main thread to a single place, the procs figure shrinks, while the thread count OpenBLAS chose at load stays. The comparison then fails, we return false, and OpenBLAS keeps its wide pool even though nobody named a thread count.

I could drop the equality test, but it is how we tell "OpenBLAS chose this itself" from "someone set it", so I want to keep it and feed it the right processor count. OpenBLAS's worker threads start at load and keep the affinity they had then. So the widest affinity among all of the process's threads is what OpenBLAS read. I'll add detail::blasLoadProcessors. It walks /proc/self/task, calls sched_getaffinity on each task id and keeps the largest CPU_COUNT_S. The result is bounded by sysconf(_SC_NPROCESSORS_CONF).

For robustness in blasLoadProcessors, the set is sized with CPU_ALLOC for the larger of the configured count and CPU_SETSIZE. A thread that exits mid-walk makes sched_getaffinity fail, and I simply skip it. If nothing was read, I fall back to the calling thread's affinity. A nonpositive configured count gives 1, and an allocation failure gives the configured count. The check in limitBlasThreads then accepts either reading, the load-time one or OpenBLAS's current one, so a case that matched before still matches.

The unload problem is separate. TBB workers outlive the parallel sort in compress and the transpose. libgomp's pool outlives its regions. Whether they could be stopped is only known at unload, which is too late to decide to stay mapped. So on attach I pin both runtimes with a new platform::keepLoaded, which opens the module with RTLD_NOLOAD | RTLD_NODELETE and closes that handle again. I find TBB's file through moduleOf on the address of tbb::detail::r1::finalize, and libgomp by its soname. On detach with a null reserved argument, meaning the process goes on, I attach a task_scheduler_handle and call tbb::finalize with std::nothrow. That waits for the workers to end, so none is still inside a task of ours. If the host still uses the pool, TBB refuses without waiting and the workers stay, which is harmless now that TBB stays mapped. I take the handle only at unload so that a host's own finalize never finds one of ours. If attaching throws, I catch it and leave the workers. A child forked by the host has no workers, only the parent's record of them, and finalize would wait forever there. So I record getpid() at load and skip finalize in any other process.

The header gets a declaration and comment for blasLoadProcessors, and the platform module gets keepLoaded next to moduleFileName. The new includes are dirent, sched, unistd, limits, TBB's global_control, plus cstdint, exception and new.

For tests, blasLoadProcessors should first equal the calling thread's affinity count bounded by the configured processors. Then, with a thread started beforehand and the calling thread narrowed to one CPU, the result must not change. That test skips on one processor and restores the original affinity at the end. For keepLoaded, a forked child opens the entry test module, checks that an unknown name is refused and the loaded one is kept, closes it, and confirms RTLD_NOLOAD still finds it. The entry log should hold only the load, with no unload.